The "Segítség" menu can save the data through "Adatok mentése", but it offers no way to bring a saved backup back. A user who loses or damages data has nowhere in the program to restore from a backup. The menu needs a "Visszaállítás mentésből" item that opens a restore window.

The main window's menu builder is adding a "Visszaállítás mentésből" entry under the object name "Visszaallitas1". The menu activates items by name, and createWindowFor in this file maps each name to a dialog. Right now that function knows "Adatokmentse1" (TFormBackup) but nothing for "Visszaallitas1". So the new item would fall through every check, and choosing it would probably open nothing.

I'll include exchange/RestoreWindow.h and add one name check that returns a new TFormRestore(parent). It goes next to the backup entry, matching the one-line-per-item pattern the function already uses. I don't want a separate dispatch path.

The string has to match buildMenu's name exactly. That name uses plain ASCII "Visszaallitas1", unlike the older mangled names, so a typo here would fail silently.

A test should check that createWindowFor("Visszaallitas1", …) returns a TFormRestore, and that the existing names still return their own dialogs.